In the position tag's piece index, `place` and `remove` disagree about a piece that was never added. `remove` stops on the project's assertion, but `place` throws a standard out-of-range exception from the map lookup. Both should report a missing piece the same way, so the bug is caught at one clear point.

Today `remove` looks up the piece in `mNumber` with `find`, asserts with `MELVARIN_ASSERT` that it is there, unfiles it under that number and erases by iterator. `place` uses `mNumber.at(sse)` instead. For an unknown piece that throws rather than asserting, so the same misuse shows up in two different ways. I want one private lookup that does find-plus-assert and returns the number, and both callers should use it. Copying the find/assert pair into `place` would also work, but it leaves two copies to drift apart. Throwing from both is not how the rest of this code reports broken invariants.

With the shared lookup, `remove` no longer holds an iterator, so it erases by key after unfiling. That costs one extra lookup. It also does not depend on the iterator staying valid across `unfile`. If the assertion compiles out in some builds, dereferencing `end()` is probably undefined, as it already is in `remove`. A test should check that add, place and remove still move a piece between its filings correctly. It should also check that placing or removing an unindexed piece trips the assertion in a checked build.